The test store generator can only write a legacy file in the usual form: SQL dialect 3, with a chosen character set. Real legacy files are often dialect 1 with character set NONE, or declare their texts as CHAR. We need to be able to create such files so we can check that they migrate exactly like the usual one.

FbAttachment::Create builds a CREATE DATABASE statement from the path, user, password and charset. It runs that statement through isc_dsql_execute_immediate using the fixed kDialect. The dialect that execute_immediate runs under decides the SQL dialect the new database gets. A file that behaves like one an old server wrote, where NUMERIC(18,3) is a double, therefore needs the dialect passed in as a parameter. The charset is already a parameter, so NONE needs no change here.

I am adding an unsigned short dialect parameter that defaults to 3 in the header. Existing callers, such as the KELMOR.FDB creation, then keep their current behaviour. The comment should say that the dialect is chosen. Upstream, CreateDatabase and GenerateStore have to carry a format description through to here. The test should generate the same seed in each format, migrate it, and compare failures and destination contents against the usual file, ignoring the trailing blanks that CHAR columns add.